The simulated transmitter can only answer history downloads with well-formed records. That leaves no way to exercise how the history page handles records whose stored time is impossible, for instance a clock that was never set or damaged memory. Tests need the simulator to be able to produce such records on demand.

Today AnswerTransmitter builds each block by appending SimulatedRecord(i) for every record index from the block's first record up to perBlock records or recordCount. Every record it returns is whatever SimulatedRecord produces, with no way for a test to damage one. The history page test wants specific records to carry month 13 so it can check the red mark, the tooltip, the warning count and the CSV marker. The state struct gains a list of record indices, impossibleTimes, that a test fills in.

In the loop I check whether i is in that list and, if so, overwrite byte 1 of the record with 0x13, which is month 13. I make the record non-const so I can change it. I only touch that one byte, so the stored values such as bytes 5–6 stay exactly what SimulatedRecord gives. The test depends on that when it compares record 3's value. A linear std::find is fine for a handful of indices. The indices count from 0, the same as i. The test should pin down that exactly the listed rows are marked and that the other rows are not.